Writing a text into a Paradox alpha field that is narrower than the text fails today: the writer refuses the value. Code that fills such fields, such as the write-back of a reference or a batch-move hook, needs to learn what a field would keep of a text. That means whole characters whose bytes in the table's code page fit, so it can store that instead of failing. The answer should come from an open table and from a writer.

Today TParadoxTable exposes its code page, sizes, counts and records, and TParadoxWriter only Append and Commit. When an alpha value's bytes in the code page exceed field.Size, the writer raises EDBEngineError. Callers cannot shorten the text correctly without knowing the code page. A naive QString::left(Size) is wrong in code page 932, where one character takes two bytes, and it can split a surrogate pair. So I am adding FitText(field, text) to both classes, declared in the header. Both delegate to one FieldCodec::FitText that does the byte-aware trimming. I am not changing Append to trim silently. A copied value that does not fit should still be refused, and only values a hook changed get cut.

Edge cases: memo fields return the text unchanged, since a memo grows into the blob file. Text with characters the code page lacks also comes back whole, so that Encode refuses it. A field index out of range raises NotFound. Tests should cover 1252 and 932 cuts, the empty string, text that already fits, and reading the kept value back.